Asking for many article pictures at once makes the server draw each one on its event loop, so every other request waits behind the drawing. Drawn pictures also pile up on disk with no limit. Pictures should be drawn without holding up other answers, and the disk they take should stay under a size the operator sets with `--picture-megabytes`. The least recently served pictures should go first. A picture that has been dropped and drawn again must come out identical, so a client's cached ETag still gets 304. This matters for busy servers and for long-running ones.

Today `ImageFactory` is built from the data directory alone, so nothing limits what it keeps there. Judging by the complaint, it probably draws a missing picture inside the request handler. Forty cover requests would then line up on the loop, and a cheap `/api/stats` call would wait behind them. The server side takes a byte budget from the new `picture-megabytes` option and moves drawing off the loop. I want a test in this suite that shows both effects from outside, through a real server process.

I'll start the server with a 1 MiB budget. First I fetch cover 1 and note its ETag. Then I open forty raw sockets for covers 2 to 41, sending all requests before reading anything, and immediately ask for `/api/stats`. Stats has to answer 200 while most covers are still being drawn. I check that by counting sockets that already have bytes, using `waitForReadyRead(0)`, and requiring fewer than twenty. That bound is loose on purpose, to allow for scheduling, but it would fail if drawing ran in line. After that, every socket must still get its `HTTP/1.1 200`, so drawing off the loop must not lose answers.

Next I add up the file sizes in the data directory's `images` folder with `QDir`, which needs its include. Forty covers overflow 1 MiB, since about thirty fit. So the total must stay at or under 1 MiB, which shows eviction works. It must also exceed 512 KiB, which catches an eviction that wipes everything rather than trimming the oldest. Finally, cover 1 was probably evicted by then, so asking for it again with `If-None-Match` must give 304. That pins down that redrawing is deterministic and the ETag does not depend on when or whether the file was kept.